Displays now learn only what each step changed, for example a single stored row. When the index that orders the table is dropped, the rows switch to file order, but grids are never told. They keep showing the old order. Dropping the active index should make linked displays reload entirely.

Today `DropIndex` handles the selected index by clearing `selected` and `index_name`, putting a plain `TPhysicalCursor` on the file, closing the index and erasing it from `indexes`. It tells the links nothing. That used to be harmless, because `Post` ended with `Resync`, which always sent DataSetChanged. Now `Post` resyncs with RowPosted and the posted recno, and `Refresh` can send only Scrolled. So when `Post` gives up on the indexes and drops them in its loop, a grid would patch one row into an order that no longer exists.

I could have `Post` choose DataSetChanged whenever it dropped an index. But `DropIndex` is where the order actually changes, and any caller should get this right. So the notice belongs in `DropIndex`. It fires only when the dropped index was the selected one; dropping another index leaves the order as it was. I send it after the erase so links see a consistent list. Under DisableControls, `Notify` records a pending DataSetChanged, so the later batch reports a full change rather than a move.

A test should check two things. Dropping the selected index, for example through that `Post` path, must log DataSet. Dropping an unselected index must not.